Trailing comments in AppOptions are padded with extra spaces into a column, and this doesn't match how the rest of the project is formatted. Across the code, long lines, struct tables and short functions are also laid out unevenly. The source should follow one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise.

In the AppOptions struct, comments on fields like ListsFolder, PlayerMode, AppColour, WindowWidth and EndSoundFile are padded with runs of spaces so they line up in a column. The uncommented fields sit between them without any alignment. The same hand-aligned pattern appears in other headers' small structs, and elsewhere the wrapping of long string concatenations and boolean expressions is inconsistent. Whenever someone edits one of these fields, the alignment either breaks or forces neighbouring lines to be touched.

I am normalising to the formatter's output instead of re-aligning by hand, so each trailing comment sits two spaces after its code. That is what a formatter produces and can keep enforced, whereas manual column alignment would just drift again. Nothing about behaviour changes. The field names, types, defaults and comment texts stay exactly as they are, and only whitespace moves. The same pass reflows the test tables and one-line functions in other files, so the existing tests should pass unchanged and no new test is needed.